The import source interface leaves two things unclear to anyone writing a reader or consuming rows. It does not say whether an unquoted empty CSV value and a quoted "" mean the same thing. It also does not say how a sheet's missing cells and stray cells show up in a row. Readers may then disagree, and users may lose the difference between "nothing here" and "empty text". The documentation should state both rules.

Value's null flag is documented as covering "an empty cell, a Null". Nothing is said about CSV, where an unquoted empty field and a quoted "" are different things. I want the comment to make null the unquoted empty value and the quoted "" the empty text, so that each reader keeps that difference. Whether the CSV reader already does this still needs a look. A test should pin down that a,,"" gives a null in the second column and empty non-null text in the third.

Table::next says a row with more or fewer values than there are columns is given as it stands, with rowProblem set. For a sheet, the reader fills gaps with Nulls, which is probably the case in the workbook reader being reworked around ZipEntry and the new XmlStream. So a sheet row is never short. A cell to the right of the last named column makes the row long. I'm adding this note to next()'s comment instead of changing the contract. A test should check that a stray cell beyond the header yields a long row with rowProblem set, and that a sparse row yields Nulls with no problem reported.